When Vigil.cfg holds a settings block written by a newer Vigil, the settings dialog still lets users edit "probe all hosts" and the run-on-alarm command. This version keeps that block unchanged, so those edits do nothing. The controls should show that they are locked, and why.

Right now SettingsChanged only copies the values into the checkboxes, using a QSignalBlocker for each one. Nothing in the dialog reflects whether values_ has kept a newer program's block, which it now reports through NewerBlockKept. As a result probeAllHosts_ and runOnAlarm_ look fully editable even when this build neither applies nor changes those settings. I'll disable both controls and replace their tooltip with a short explanation. The state can change whenever the settings reload, so I'll run the check from SettingsChanged rather than only once at construction.

Overwriting the tooltip outright would lose the normal hint. If the file later loads without a newer block, there would be nothing to restore. So in the constructor I'll record each control together with its own tooltip in a vector of pairs, which needs the vector, utility and QString includes in the header. The run-on-alarm box may have an empty tooltip, and storing that restores it correctly. A test should check that both controls are disabled and show the explanation while NewerBlockKept is true, and that after a reload without the block they are enabled again with their original tooltips.